After the user picks a file with the "change directory" menu item, the work directory is derived from the raw path text returned by the dialog. If that path is relative or oddly formed, the tests list can come from a different directory than the one the next dialog opens in. Both should always name the same absolute folder.

Right now MenuChangeDirClick takes the path from the dialog and uses it in two different ways. The process current directory is set through QFileInfo(*chosen).absolutePath(), which is always absolute. WorkDir, however, comes from quizloom::directoryPart applied to chosen->toStdString(), which is the dialog string as-is. When the dialog hands back something relative, or a path with separators or dot segments that directoryPart probably does not resolve, WorkDir and QDir::currentPath() can disagree. FillTestList then reads from the wrong place.

I'll build a single QFileInfo from the chosen path and feed both from it. QDir::setCurrent gets absolutePath(), and directoryPart gets absoluteFilePath(). Then WorkDir is cut from the same absolute form. I'm keeping directoryPart instead of assigning absolutePath() directly, because its output format, such as a trailing separator, is probably what the rest of the code expects. That still needs checking. A test should pick a file through a relative path and confirm that WorkDir equals the absolute directory that also becomes current.